Two test runners (RunBatch and RunOnMount) each build the null-terminated char* vector for execv with the same hand-written loop. The same duplication exists for opening handles in the FUSE layer. One shared helper per pattern is wanted so the copies cannot drift apart.

RunBatch and RunOnMount each fill a std::vector<std::string> of arguments. Each then builds an argv by pushing arg.data() for every string and appending nullptr before fork and execv. The loop is identical in both places. This header already holds shared helpers such as OnPath, so I am adding a small inline ArgvOf next to it. It takes the strings by non-const reference, because data() must give mutable char* for execv. The returned pointers point into the caller's strings, so the comment has to say that `args` must outlive the result. Both call sites keep args alive across the fork, so they are fine. Returning the vector by value is cheap, and a wrapper type holding the strings would add more than this needs. The header needs <vector>.

In the same change I am folding the repeated open-and-adopt tail of OpenFile and OpenDir into one Adopt. The behavior should not change. Existing runs should pass unchanged. A quick test could check that ArgvOf of N strings has N+1 entries, with nullptr last.